The input-method test for the host messages cannot run in the unit stage, because that stage has no display. Its two helper windows, one ANSI and one wide, are created as full overlapped top-level windows. When that creation fails, the window assertion aborts the test instead of exercising the text-routing part. The test should run wherever it can: use real windows when a display is available, still check the ANSI and Unicode text handling without one, and skip only the caret check, with a clear reason, when no input context exists. The composition style flag should use the standard Win32 name in both the test and the host code.

Right now InputMethodTextAndCaret registers two classes, KestrelAnsiTest and KestrelWideTest. It creates one window of each with WS_OVERLAPPEDWINDOW at 640 by 480 and then asserts that both handles are non-null and that the ANSI one is not Unicode. In the unit stage there is no display, so this creation likely fails. The assertion then stops the whole test, even though the text-routing checks only need a window that receives messages and has the right ANSI or Unicode nature.

I'll first try a plain top-level window with style 0 at a small 64 by 64 size. I don't need the overlapped frame for anything here. If that returns null, I fall back to a message-only window parented to HWND_MESSAGE, created through the same class and the same A or W entry point. That keeps IsWindowUnicode meaningful, so the ANSI assertion still holds. I considered using message-only windows in every case. I rejected that because the caret part needs an input context, and message-only windows don't get one. With a display, the real-window path keeps that coverage. A short comment should explain why there are two paths.

The caret section already fetches a context and, when it gets none, destroys both windows and calls GTEST_SKIP. That path is now the expected outcome in the unit stage. The skip message should say that there is no input context without a display, so the reason is obvious in the logs. Cleanup stays the same: DestroyWindow works on message-only windows too.

The style check on the composition form uses CFS_FORCEPOSITION. The standard imm.h name is CFS_FORCE_POSITION, and where the other spelling comes from is unclear. I'll switch to the standard name both in the test's expectation and in PlaceImeWindows, where the COMPOSITIONFORM is filled in, so the two stay in step. The test should keep pinning the composition position at 300 by 90 and the forced-position bit when a context exists. Without a display, it should still verify that the ANSI window is non-Unicode and that text routing works before it skips.